A point source whose coordinates do not match the mesh dimension, or that contain a NaN, either gets past validation into NGSolve assembly, which then fails with an unreadable error or crashes. Such point sources should be refused up front with a clear message naming the point.

Today `point_load` takes the law's `vector_value` as a tuple and checks only one thing: that `mesh(*at)` finds an element, meaning `nr` is not -1. If it is -1, it raises a ValueError saying the point lies outside the mesh. It never checks how many coordinates the point has. A point with the wrong number of coordinates goes straight into the mesh lookup and the evaluation `(value * v)(*at)`, and NGSolve handles that badly, probably with a crash. A NaN coordinate probably fails the lookup and so already hits the existing outside-the-mesh error. I'll mention it in the comment so nobody removes that check thinking it covers only points far away.

I'll compare `len(at)` with `mesh.dim` using `core::py_equal`, and do it before the lookup so the lookup never sees a malformed point. The two errors now share a "Point source at {}" prefix, so a small `refuse` lambda builds both messages. Tests should cover three cases: a point with too few coordinates and one with too many, each giving the per-dimension message; a NaN coordinate giving "lies outside the mesh"; and a valid interior point whose load is unchanged.